The test runner's main and the application's startup in RunVtConf each set up the Qt message pump by hand, with the same two calls. The two copies can drift apart, so tests may stop running under the same pump setup as the real program. One shared setup is wanted.

Right now the gtest main builds the QApplication and then calls vt::platform::markUiThread(). Next it calls setMessagePump with a lambda that runs QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). RunVtConf makes the same two calls. Both files include QEventLoop only for that lambda. If one copy gains another pump, a different event filter, or a new ordering rule, the other copy silently falls out of step. The tests would then stop reflecting how the real program pumps events. I want the pump setup to live in one platform helper with a small header of its own, so platform.h stays free of Qt. Both entry points will call that helper in place of the two lines.

Two orderings need care. The helper has to mark the calling thread as the UI thread, so it must still run on the main thread. In the test main it should still come after QApplication is constructed and before setDialogService and InitGoogleTest, keeping the current order. Once no lambda refers to it, the QEventLoop include can go from both files. Something should check that after startup the pump really processes posted events but skips user input. That is probably best covered by the existing window fixture tests rather than a new one.